The message-box constants in the platform layer still carry Visual Basic-style names: vbOK, vbCancel, vbYes and vbNo for answers, and vbOKOnly, vbYesNoCancel and vbCritical for styles. These names read as leftovers and clash with the project's k-prefixed constant convention. They should be renamed consistently, so that answers and styles read as what they are, for example a distinct "answer" family and descriptive style names. The numeric values must stay unchanged so behaviour does not change. Every user, including the GUI tests that script message-box answers, must compile against the new names.

Today the platform header declares two enums, MsgBoxStyle and MsgBoxResult. Their members are named vbOKOnly, vbQuestion, vbDefaultButton2, vbOK, vbCancel, vbYes and so on. MsgBox and MsgBoxCall default their style to vbOKOnly. The tests script answers through boxes.expect(text, vbOK) and similar calls. Some pull the names in with using-declarations, and one test file names platform::vbCancel directly. Nothing is broken. The problem is naming: the vb prefix does not match the k-prefixed constants used elsewhere, such as kDefaultMsgBoxTitle. It also gives no hint whether a value is a style or an answer.

I am renaming rather than converting to enum class. A scoped enum would break the int-based style parameter and every call site that ORs style flags with icon flags. Keeping the plain int-backed enums and the same values limits the work to a mechanical rename. Results get a kAnswer prefix so they read apart from styles. Styles get kOkOnly, kYesNoCancel, kCriticalIcon, kSecondButtonDefault and similar names that say what each flag does.

Every reference has to move together: the header, the MsgBox default argument, the MsgBoxCall default, the using-declarations, and each expect call in the test files. This file only swaps vbOK for kAnswerOk and vbCancel for kAnswerCancel. Production callers that pass styles probably need the same sweep, and I still need to grep for any remaining vb tokens. No new test is needed. The existing scripted-box tests pin the behaviour, because the numeric values are unchanged and they should pass as they do now.